Showing the system log for a period takes noticeably long on large logs: turning each stored time into the "hh:mm dd.MM.yyyy" shown in the list costs more than the query that fetches the rows. Times are also shown wrong when a row was written by another tool with a zone suffix such as "Z": they appear in that zone rather than local time. The listing should stay fast for the times the program itself stores, show zoned times in local time, and show an empty date, not garbage, for entries whose stored time is damaged, such as an hour of 25 or 30 February.

Today SysLog::getList turns every row's LOG_TIME into a QDateTime through QVariant::toDateTime and then formats it with "hh:mm dd.MM.yyyy". That parse, date-time construction and format happen once per row, and on a long listing they cost more than the query itself. There is also no conversion to local time, so a value like "2024-03-05T13:07:00.000Z" parses as UTC and is shown as 13:07 rather than the local hour.

The program stores its own times as local "yyyy-MM-ddThh:mm:ss.zzz", which already holds every field the list needs. So for strings of length 19 or 23 with '-', '-', 'T', ':', ':' in their fixed places, I can build the 16-character result by copying characters into their new positions through a fixed position table, with no date-time object at all. I still check the digits: QDate::isValid on year, month and day, and QTime::isValid on hour and minute, so "2024-02-30..." and "...T25:07..." do not pass as text. Anything that fails the check falls back to toDateTime, and that path now calls toLocalTime before formatting, so zoned strings become local and invalid ones give an empty string. Formatting in SQL would tie the listing to one database's string functions, and caching formats would not remove the per-row parse, so a small character rearrangement in a helper beside getList seems right.

The test should insert a zoned time, a time with hour 25, a 19-character time with no milliseconds, and 30 February, then list the periods that contain them by text. It should expect the dates "", "14:09 05.03.2024" and "14:07 05.03.2024" for the first period and "" for the February one. The 14:07 depends on the test running in a zone one hour ahead of UTC, which the test setup probably fixes; that still needs a look.